Saving a form's settings currently writes each value to the store as its own separate write, so the geometry, component values and handler values do not arrive together. They should reach the store in one locked write. If a save handler throws, whatever was already written should remain.

Right now SaveSettings opens the key for the effective address and calls SaveGeometry, SaveComponents and the OnSave handler in turn. Each value goes to the store as its own write, so Top, Left, Width, Height and WindowState can land one at a time. I want them to land together. I'll open a TRegistryBatch before opening the key and commit it once CloseKey has run. A batch scoped to the whole method covers the geometry, the components and the handler.

The tricky case is a handler that throws. If the batch were just dropped on an exception, everything before the error would be lost. That would quietly change behaviour from today, where earlier writes stick. So I catch everything, commit the batch, and rethrow the original exception. I still need to check what TRegistryBatch does when destroyed without a commit. A test should make OnSave write "Extra" and then throw. It should then check that SaveSettings rethrows, that all five geometry names plus Extra exist, and that Left reads 244.